Moving a TextRoom leaves the moved-from object with a null buffer but still marked as mapped. When that husk is destroyed or reassigned, its cleanup runs on a null pointer. Moved-from rooms should be inert and release nothing when they die.

Right now the move constructor and move assignment take data_ and size_ from the source and reset them to nullptr and 0. They copy mapped_ but leave it as it was. So a moved-from room that held huge pages ends up with a null data_, zero size_ and mapped_ still true. Free() doesn't check for that. It picks Vok::HugePages::Unmap or the other release path based only on mapped_, so the husk calls Unmap(nullptr, 0). A moved-from room that was never mapped goes down the other branch with a null pointer instead. I haven't checked what Unmap does with a null pointer, and I shouldn't depend on it.

I'll make the move operations reset mapped_ to false with std::exchange, the same way they already reset data_ and size_. I'll also have Free() return early when data_ is null. Only the guard alone would cover the moved-from case, and it also makes repeated Free() calls harmless. Tests should move a mapped room and a heap room, check that the source is empty, and destroy both without a release call on null. They should also cover self-move-assignment and move-assigning into a room that already holds a buffer.